The main window's strip above the editor tabs is only an empty fixed-height placeholder. Users expect a row of tabbed insertion toolbars there for HTML/PHP snippets, page layouts and forms. They also expect the edit commands for changing tag and text case to work. Today none of these can be reached, so the editor falls short of the old desktop tool's workflow.

Right now `buildWindow` creates `Panel2`, pins it to a fixed height of 52, and adds it to the main layout with nothing inside. The header doesn't yet declare slots for inserting page templates, split layouts, forms or case conversions, and `connectCommands` wires only the file commands and `SwitchWindow`. So those commands have no slots, no UI and no action bindings. The cause is simply that the panel was left as a stub. I'll drop the fixed height and give `Panel2` a margin-free horizontal layout. In it goes a document-mode `QTabWidget` named `PageControl3` with stretch 1, and I keep it in `insertionPages_`.

Populating the tabs goes in a separate `buildInsertionPages`, called from the constructor after `buildMenus`. It runs after the menus probably because the toolbar buttons and drop-downs reuse actions and menus created there. Calling it before `connectCommands` means `connectEditCommands` and `connectInsertCommands` can then wire everything. The open question is whether the panel's height is right without the fixed 52. A test should check that `PageControl3` exists, has tabs, and that triggering an insert or case action calls its slot.